Several source lines across the project run past the column limit the code formatter enforces. One of them, the line in read_device that works out how many bytes of a read to keep, also packs a cast, a conditional and a min into a single expression, which makes it hard to read. These lines should be reflowed to the limit, with no change in behaviour.

In read_device, the amount kept after each read_forward is computed in one long expression. It is data_at plus zero when the result is not positive. Otherwise it is data_at plus the result, cast to uint32_t and capped at record_room. I split that expression in two. A local first turns a non-positive result into zero and a positive one into its unsigned value. Then kept is data_at plus the min of that and record_room. For a negative or zero result the min of 0 and record_room is 0, so kept comes out the same in every case. The type of the min changes from an explicit template argument to two uint32_t operands. The publish call and the early return on a negative result stay as they are. Simply wrapping the line would have met the limit but kept the hard-to-read nesting.

In start_read_ahead I only break the VirtualAlloc line after the equals sign. The same kind of rewrap is needed in the benchmark runner, the options test and report_final_failure. No test should change, and the existing read-ahead and option tests should still pass.